A Print instruction whose literal holds text like "![Parameter2]" gets mangled. Filling the template re-scans what a parameter already contributed, so user text gets substituted or starts a slow fallback. Both the code and the displayed instruction text should keep a literal exactly as typed, with no assertion raised.

Today AppendFilledTemplate scans the pattern with a 64-bit mask of present and repeated placeholders, then appends each parameter's code straight into the output. If that code itself contains "![Parameter", it resizes the output back and falls to a step-by-step path. That path works like FillPlaceholders, which fills number by number, so later numbers can land inside a user's literal. InstructionText goes through FillPlaceholders over the parameter texts as well, so the displayed text has the same flaw. Above 64 parameters, the code falls back to ParameterCodes plus FillPlaceholders. To fix this I need one shared filler that keeps the numbering rules: fill in order, stop at the first missing number, treat a repeat as an internal error. Each argument goes in once, through a callback, and is never scanned again.

Both callers move to this filler, and ParameterCodes goes. The test needs a literal that holds placeholders out of order, "a ![Parameter2] b ![Parameter1]". Both GetCode and GetText must return it unchanged, and the assertion count must stay where it started.